When a serial instrument answers at its old speed but then fails to answer after the switch to 115200, the connection is reported as a vague failure. The message should say that the speed change lost the instrument, and name the speed it answered at before, so the user knows what went wrong.

The line-building function maps each `LinkCause` to a text through a switch, then fills in one argument, the address, and appends a full stop. For `LinkCause::Other` it also slots `detail` in parentheses before the stop. The opening code is gaining a new cause, `SpeedChange`, whose `detail` holds the old baud rate as a number string. This function needs a case for it, pointing at a matching text, probably `text::kLinkSpeedChange`. Without that case the new enum value would never be handled here.

That text takes two placeholders, the address and the old speed, so I pass both to `arg` for this cause only. The other texts have one placeholder, and a second argument would upset them, so I branch on the cause. I keep the speed out of the parenthesised suffix, because that suffix is for the system's own words under `Other`. The texts still need an entry in each language with %1 and %2.

A test should build a `SpeedChange` failure with an address and a detail such as "9600". It should check that the line contains both, ends in a full stop, and adds no parenthesised suffix.